The desktop app shows incoming alerts as a plain message box. Chat lines from the network are dropped. The main window's compose and chat actions open nothing. Alerts should appear as proper popup windows. Chat lines should reach open chat windows. Member lists should stay current when users leave.

Right now DesktopSink::ShowAlert builds a stay-on-top QMessageBox by hand, with a "(private)" note. RouteChatLine is an empty stub with a comment saying chat windows take these. No chat windows exist yet, so the sink has nothing to route to. The main window has no one to open compose or chat windows for it. I'll have LanyxApp own a single window collection, constructed with the node, a sound callback and the export-file chooser. I'll expose it through a windows() accessor. The sink forwards ShowAlert, RouteChatLine, RemoveUserFromChats and RefreshChatUserLists to it. frmMain's OpenComposeWindow and OpenChatWindow hooks go to it as well.

The collection is parented to the app, so a raw pointer is enough. ShowBox stays a QMessageBox. It now reports BoxStaysOpen as true and tells the node through BoxClosed when the box is destroyed, so each sender has only one box open at a time. Tests should pin these down:
- an empty compose list opens nothing
- "(All)" stays alone in the list
- a blank message sends nothing and leaves the window open
- a popup carries the sender as its title and plays the configured sound